The tests that drive the tips window's pop-up menu ("Invia" / "Stampa") each keep their own copy of the code that opens the menu and clicks an item, and the copies have already drifted apart. The email tests also open a separate archive window for every small check (refusal while adding or editing, the long Unicode subject, the single temporary file), which makes the suite slower and repeats the same setup. I want one shared way to pick a menu command, used everywhere, and fewer windows opened, without losing any behaviour the tests check today.

This email test file has two helpers in its anonymous namespace. `openMenu` clicks `cmdInviaTips` at a given point, or at its centre, and waits up to two seconds for the `mnu` menu to show. `command` opens the menu, arms the expected message-box answers, moves to `mnuPop(index)`, clicks it and waits for that many boxes. The print-queue test has its own `printCommand`, which always clicks item 1, never takes a point and skips the `processEvents` call. The two copies already differ, and a third test would probably copy one again. So I am moving the menu driving into a shared header, with `OpenPopMenu(w, at)` for the placement test and `PopMenuCommand(w, index, answers)` for everything else. Both test files will include it, and I will drop their local helpers. The print test then calls `PopMenuCommand(w, 1, ...)`, which makes the menu index visible at the call site.

The second concern is cost. Each private slot builds an `ArchiveWindow` and opens an archive. Several slots exist only to check one more fact about a window another slot has already opened. I am folding those checks into the tests that already hold a suitable window.

The refusal check moves into the placement test. After the menu has been opened at both points, the test selects `optWork(1)` and then the loop goes through Nuovo, Annulla and Modifica (`cmdTool(0)`, `cmdTool(3)`, `cmdTool(4)`). After Nuovo and after Modifica it clicks `cmdInviaTips`, expects the Information box about leaving edit mode, and checks that `mnu` stays hidden. Annulla only sits between them. It probably returns the window to its normal state, so Modifica starts clean instead of from inside an add. Dropping the data-driven table also covers both modes in a single window.

The long-subject case moves into `messageFileBytes`. That test now starts its tip list with a 60-character λ title, which is 120 bytes in UTF-8, ahead of the rows. After the rows pass, it picks that title and sends it. The checks stay the same in substance. Every line of the Subject header is at most 76 bytes before its CR. Each folded part, after "Subject: " on the first line, is an `=?UTF-8?B?...?=` word. Each word's payload decodes to whole characters. There are at least two lines (`i > 2`). The concatenation gives back the title. I am dropping the separate check that a word is at most 75 bytes and the check that the first line ends in CR. The 76-byte line bound already limits the word, and the exact-bytes comparisons in the rows already cover the CRLF header ending.

The "two commands" test is absorbed as well. By the end of `messageFileBytes`, the command has run once per row plus once for the long title, each time into the same temporary file. So the assertion that the temp folder holds only `email.eml`, followed by `w.close()` and the check that the file is gone, goes at the end of that test. That is a stronger form of the old two-command case. The exact "Beta/secondo" byte comparison is no longer needed, because every row already pins the bytes of the file it produced.

What the tests must still pin down: menu placement regardless of the click point; refusal in both adding and editing with the menu hidden; exact message bytes and the file that gets opened; RFC 2047 folding of whole characters; one reused file that is removed at close; and the print path through item 1. The remaining calls in the error and no-printer tests switch to `PopMenuCommand` unchanged.